Hovering over a column header in the main grid shows nothing, so users can't find out what a terse column header means without checking elsewhere. Each column header should show a short explanatory tooltip, taken from a per-column list that sits alongside the existing header texts.

Right now TextRowsModel keeps only `headers_`, the display text per column. Its headerData answers DisplayRole with that text and TextAlignmentRole with left/vcenter for horizontal sections, and returns nothing for ToolTipRole. Qt's views ask the model for header tooltips through that role, so hovering shows nothing. The model is the natural place for this. I'll add a `header_tips_` vector and a setter, matching how SetFirstColumnBackground already configures the model after construction. I'm not adding another constructor parameter, because TMain::BuildGrid builds the model with a long argument list and the tips are optional.

Edge case: the tips list may be shorter than the headers, or never set. So headerData only answers ToolTipRole when the section is below `header_tips_.size()` and otherwise falls through. A null `const char*` entry also needs a look, depending on how Q handles it. BuildGrid passes in kColumnToolTips. A test should check that a header within range returns its tooltip, and that an out-of-range section or an unset list yields an empty QVariant.